Report buckets lose or distort values at the window's edges. When the report end is off the bucket grid, values between the last whole bucket and the end are silently dropped; only a value exactly at the end gets in. A bucket whose samples carry no duration reports an average of 0. A value held from before a bucket weighs in its average but not in its minimum and maximum, so the average can fall outside them. Every value in the window should be accounted for, with sensible statistics. Callers also need a way to ask how many samples each closed bucket counted.

Today `processRecord` stops at a sample once it is at or past `start_ + buckets_ * interval_`, unless it lies within `kEndTolerance` of `end_`. With a 2.4-hour window and hourly buckets, a value in the uncovered 0.4 hour is discarded. The comment next to `addSample(std::min(t, bucketEnd_), ...)` already expects values past the last bucket's end to count there with no weight. Only the value at the end was ever allowed to reach that point. The fix is to drop the tolerance check and let any value up to `end_` through.

This works because `advanceTo` already returns early once `bucket_ >= buckets_ - 1`, so these values cannot open a bucket that would never close. Clamping their time to `bucketEnd_` gives them zero width in the integral. They then affect the count, minimum, maximum and last value, but not the time average. I prefer this to stretching the last bucket's averaging span up to `end_`. The bucket is defined as one interval, and a longer span would weigh its tail differently from every other bucket.

Zero width exposes a second problem. `average()` returns 0.0 whenever `averagingEnd_ <= averagingStart_`. Suppose two whole buckets pass with no samples, so nothing is held, and the only values land past the grid. Then the last bucket averages to 0, which is plainly wrong. The same happens when every sample sits at one instant. In that case I return the plain mean of the samples. That needs a `valueSum_` kept beside `integral_`, added to in both `addSample` and the batched `addRun`, and cleared in `resetBucket`. Forgetting the reset would leak sums across buckets. Returning the last value was another option, but the mean treats equal-time samples symmetrically.

Third, a value held from before the bucket weighs from the bucket start, yet the first sample resets `minimum_` and `maximum_` to itself. That gives results like an average of 100.5 with a minimum of 101. The header's `addSample` should fold the held value into the minimum and maximum on the first sample. It should do so only when that value actually weighs, meaning the sample's time is strictly later than both `heldTime_` and `averagingStart_`. Otherwise it adds no area and should not widen the range. Even then, float minimum and maximum against a double integral can round the average just outside the range. So `average()` also clamps the result to `[minimum_, maximum_]`. This is a guard against rounding, not a way to hide wrong data.

For accounting, each bucket's sample count should survive `closeBucket`. I keep a vector sized `buckets_` beside `data_`. That differs from `data_`, which holds one more entry because slot 0 is the header. The vector is filled from `statistic_.count()` when a bucket closes. The accessor returns 0 for any index outside the vector, which covers a report with no buckets. The header comments on `TReport` and `average()` need to describe the new end and no-duration behaviour too.

Tests should pin several cases. The 2.4-hour case should now give the last bucket a maximum and last value of 50 while its average stays 2. A last bucket holding only values past the grid should average their plain mean (17.5 and 18.5 give 18). A single value exactly at an off-grid end should give the value itself. Two samples at one instant should average to their mean. The held-value cases should now show the held value as the minimum, matching the average it contributes to.